The app can open a scanned drive, a folder, an MFT dump or a CSV file, but it cannot open an export written by ncdu or gdu. Users who already have such exports, often made on other machines, want to browse them in the map without rescanning. The drive chooser should offer that source as its own entry.

The drive chooser ends with three fixed entries after the mounts: folder, MFT file and CSV file. The test DriveBoxListsTheMounts depends on that layout. It treats everything before `count() - 3` as a mount and checks the kinds of the last three items. I am adding a new trailing entry for ncdu/gdu exports, placed after the CSV entry, with its own drive kind. The test has to move with it. Mounts now end at `count() - 4`. The last four items should be folder, MFT file, CSV file and the new ncdu kind, in that order, so the test pins both the new entry and its position.

Elsewhere, the main window has to treat the new kind like the other file kinds when it selects, rescans and reselects. The open dialog must accept any name, because ncdu -o and gdu -o give the file no extension. The file-exists check should let "-" through. A dropped file is recognised by its content, and the status panel needs a label for the new kind.